When the quick file system search recovers a deleted hard link from the journal, the link's content cannot be found if that content was deleted too. The hidden private-data folder's "iNode" file record then survives only in the journal, and the link lookup checks only the live catalog, so the deleted link gets no content. The lookup should also consult the deleted catalog records gathered from the journal. Those records must stay available for the whole time the deleted nodes are being built, and must still be discarded afterwards.

Today the deleted-records holder keeps catalog entries in a keyed sequence: a vector in the order the records were met, plus a map from identity to position. The identity is the catalog key plus the item id, ordered through CatalogIdentityLess with the volume's compare type. The only way to read the catalog entries is TakeCatalog. It moves them out newest first and empties the collection. AddDeletedNodes calls it before making any nodes. So by the time FindHardLinkTarget runs for a deleted link, the journal's catalog records are gone. FindHardLinkTarget also asks only m_pCatalog anyway. That is the cause: a content record deleted together with its link can never be reached.

I'll split the take into two steps. A const NewestFirst copy reads the entries, and a separate Clear empties them. AddDeletedNodes then reads, builds every node, and clears at the end. It has to clear on every exit path, including a stop. So instead of returning early, the loop carries bContinued and the clear always runs. One subtlety is that the old loop still added the record at which Continued turned false and then returned. I keep that by setting bContinued before AddRecord and testing it in the loop condition.

The lookup needs a key-only search, but the index is keyed by key plus id. Since equal keys order by u32ID, a lower bound from {key, 0} lands on the first entry with that key, whatever its id. I expose LowerBound and ValueAt on the sequence rather than the map itself. To confirm the hit, I compare the found key with CompareCatalogKeys under the same compare type. For that the holder has to store the compare type, because the comparator inside the map is not reachable. Declaring it after m_catalog keeps the member-initialiser order honest. Copying the vector costs memory, but keeping the entries in place is the point.

FindHardLinkTarget falls back to m_deleted.FindCatalog only when the live catalog misses. Its existing checks still reject non-files and link-to-link. The existing test should read the entries newest first, find a record by a key of different case (u"B.txt" returning id 21), and then show the count at zero only after ClearCatalog. The fuzz harness switches to the non-destructive read.